The test server that deliberately breaks connections carries its own copy of the accept loop. That copy puts the listening socket in non-blocking mode, makes a wake pipe, polls the listener and the pipe, retries on EINTR, and stops once the destructor closes the pipe's write end. Other test servers need exactly the same behaviour, and keeping separate hand-written copies invites drift and subtle shutdown bugs. I want this server to use the project's shared wakeable-listener support, with no change in how it accepts, serves or shuts down.

Today BreakingServer::start opens a TCP listener and sets O_NONBLOCK on it with fcntl. The reason is that a client giving up between poll() and accept() must not leave accept() blocked. It then creates a pipe with pipe2 and O_CLOEXEC and hands the listener and both pipe ends to the constructor as three separate UniqueFd members. serveUntilWoken blocks SIGPIPE, polls the listener and the wake reader, retries on EINTR, and returns on any other poll failure or once the wake reader reports anything. Otherwise it calls accept4 with SOCK_CLOEXEC and serves the connection if the returned descriptor is valid. The destructor closes the write end so poll sees the hang-up, then joins the thread.

None of this is specific to breaking connections. It is the generic pattern of a listener plus a wake pipe plus an accept loop. The helpers listenWakeably, the WakeableListener struct and acceptUntilWoken, which I expect to use from this file's includes, should already hold that pattern. I will confirm they keep the same guarantees: a non-blocking listener, close-on-exec on the pipe and accepted sockets, EINTR retry, and stopping on any revents from the wake end. I then replace the three fds with one WakeableListener member and pass serve as a lambda that captures this.

I could keep the two-fd layout and only wrap the loop. But then start would still build the pipe by hand, and the constructor would still take separate descriptors. Moving the whole bundle into one value makes the type carry the lifetime, so the constructor and header shrink to a single parameter and member.

Shutdown still works through the destructor. It resets listener_.wakeWriter to an empty UniqueFd and then joins. That only works if the field really is named wakeWriter and closing it is what acceptUntilWoken watches for, so I need to check that against the helper. SIGPIPE masking stays in serveUntilWoken before the loop starts, because it is per-thread and the helper should not decide that. Member order matters too: listener_ is declared before thread_, so it is built before the thread starts and is still alive while the destructor joins. With fcntl, poll, errno and system_error no longer used here, I can drop the includes for fcntl.h, poll.h, cerrno and system_error.

A test should pin down the existing behaviour. Destroying a server with no connection in progress returns promptly. A client that connects and then abandons the connection does not wedge the loop, and later clients are still served. Connection counting through answered_ should stay as it is. Those checks would show the helper kept the wake and non-blocking behaviour.